The Password Bar's Open and the start-up file each repeat their own copy of the open sequence: read the file, rebuild the views, set the path name. They decide success differently from the session's own Open. The start-up path even rebuilds views and sets a path when the read failed. All three should share one open. The bar's record pointers should also be read-only, since they are only read.

Today CPasswordBarDlg::OpenFile calls m_session.OnOpenDocument, then treats an empty m_doc.FileName() as failure. Otherwise it runs m_doc.InitialUpdate, then SetPathName(strPath, m_session.IsOpen()), then FillGroups. CMainFrame::OpenStartupFile does the same three steps with no check at all. CFileSession already has this sequence in its private OpenAfterSaveModified: it calls OnOpenDocument, sets the path only when that succeeded, and returns the result. It is the open used after SaveModified. Both outside callers reach it only after nothing unsaved is in the way: the bar has closed and been reset, and start-up has nothing loaded. So I'll make that function public under a name that says what it does, OpenReplacing, with a header comment. I'll use its return value instead of guessing success from the file name. The bar then fills groups only when it returns true, and on failure its lists stay disabled. I still need to confirm that OpenReplacing rebuilds the views itself, because the bar and the frame will no longer call InitialUpdate.

Separately, the bar's m_pCurAccount, CurrentRecord and CRecordListModel::RecordOf only read records. The view's RecordOf and its users in EditAccount, DeleteAccount and OnLabelEdited also only read. I'll make all of these const CPasswordInfo*. The underlying model's RecordOf probably needs the same change, and the test fixture and benchmarks must follow. Tests should pin two cases. An unreadable file opened through the bar leaves the groups unfilled. A failed start-up open sets no path name.